The tomb objects' rows cover many doors, but nothing yet checks how the bees' door behaves once the nest is gone. We need a row that fixes its timing. The door should wait while the hero stays left of the trigger line, then close a fixed number of frames after he crosses it. It should come down in stages, one every third frame, from the top block down, and stay closed after that. Without this, a change to the door's timer or its position check could go unnoticed.

The door's behaviour lives in the script slots. S(kNestSwitch) marks the nest as gone, and S(kBeeDoorTimer) counts toward the close, going negative once the door starts moving. I'll pin this with a row in kRows. The row sets the nest switch to 3 and uses objecttest::RunUntil with a "timer below zero" predicate, run against UpperAt at two hero positions. At x 700 it should give up at the 2000-frame cap. After resetting the timer to 0, at x 779 it should fire at exactly 1341. That confirms both the threshold and the count. I'll run the predicate rather than count frames by hand, because RunUntil reports the frame on which the condition first holds.

For the staging, I'll step nine frames at (779, 950) and record the three column cells (85, 64), (85, 65) and (85, 66) each frame. To hold a triple in the vector I need std::array, so I'll add the <array> include. The checks are these. On the first frame the lowest cell already shows the top block (tile 130). By frame 3 the top block sits one row higher, with the middle block (150) below it. By frame 6 the column reads top, middle, bottom (170). Frame 8 matches frame 6, so the door holds. The timer ends at -8, which ties the frame count to the timer's run.

One thing still needs a look: whether the 1341 counts from the first frame at or past x 779 or from the reset. The row resets the timer and then runs only at 779, so either reading holds.